On the desktop build, the keyboard cannot scroll lists. Page Up and Page Down currently act as the phone's volume buttons, and the arrow keys, Home and End do nothing to a list when no text field or control takes them. Someone using a mouse and keyboard should be able to move through the list on the front screen the way a desktop app allows: the arrow keys by a line, Page Up and Page Down by a screen, and Home and End to the top and bottom. Lists hidden behind a presented screen must not move. The volume buttons should move to the real volume keys.

ScrollView already has dispatchWheel for the mouse wheel, but keys have no way to reach it. The shell's specialKey maps Home and End but not the page keys, which are being used as volume presses. I want a ScrollView::scrollForKey(Window&, input) that the shell calls for key input nobody else consumes. It returns false for any key other than up, down, page up, page down, home and end, so that the caller can keep passing on keys it does not handle.

Focus does not exist here, so I have to choose the list myself. I take the front screen to be the topmost subview of the window that is visible, not faded out, and accepts interaction. A presented view covers the screens underneath it. I walk that subtree and skip hidden, transparent or non-interactive branches, and I keep the scroll-enabled ScrollViews that can scroll vertically. Of those, the one with the largest area of its bounds inside the window wins. A `>=` comparison lets a later list win a tie. A line is 40 points. A page is the viewport height less one line, and never less than one line. Home and End go to the minimum and maximum offsets. The result is clamped with clampOffset. If the offset actually changes, I stop any motion, set the offset without animation, and flash the indicators. I call layoutIfNeeded first so that the frames are current.

Tests should pin down the following. A 600-tall list of 5000 content pages down to 560, and a smaller list beside it stays at 0. Down then goes to 600. Up followed by Page Up returns to 0. End goes to 4400, and Page Down at the end stays there. Home returns to 0. Once a plain cover view is added in front, Page Down leaves the list alone. The shell test for volume should switch to SDLK_VOLUMEUP and SDLK_VOLUMEDOWN, and it should check that Page Down no longer counts as a press. The script player's key names probably need pageup, pagedown, home and end as well.